The code that evaluates the value, gradient and Hessian of the selected subset repeats itself. The loop that copies reverse-sweep partials into the sparse gradient appears three times, with only the stride differing: 1 for a plain first-order sweep, 2 when the partials come from a second-order sweep. The symmetric colouring setup is also duplicated in the fused and non-fused branches. Please tidy this up so that each piece of logic exists once, with no change in results, so the stride convention cannot drift between the copies when one of them is edited.

Right now `value_and_grad` and `value_grad_hess` each fill the gradient subset `g` in their own way. They walk `g.col()` and, for each non-zero `e`, call `g.set(e, dw[col[e] * stride])`. The single-range fast path in `value_and_grad` and the fallback `Reverse(1, hes_weight)` in `value_grad_hess` both index `dw[col[e]]`. The fused Hessian loop indexes `ddw[col[e] * 2]`, because a second-order reverse sweep interleaves the partials and the order-zero partial of argument j sits at j times the order. The three copies differ only in that multiplier, which is easy to get wrong if someone edits one and forgets the others.

I'll add a small static helper, `read_gradient(g, dw, stride)`, next to `value_and_grad`, with a comment that states the stride convention. All three sites will call it. For the two first-order sites the Reverse result can go straight into the call as a temporary, bound to the const reference. I'm using a plain helper rather than a lambda or a template on order. That keeps it usable from both functions, and the stride stays an explicit argument at each call, so the order of the sweep is visible where the helper is called.

The colouring setup, `fill_symmetric_colouring` guarded by `work.color.size() == 0`, currently appears after `value_and_grad` in the non-fused branch and again before the forward sweep in the fused branch. I'll hoist it above the `fused` split, guarded by `want_hess`, since `fused` already implies `want_hess`. For the fused path this is the same behaviour. For the non-fused path the colouring now happens before `value_and_grad` instead of after it. That has one visible effect: if `value_and_grad` returns an error, the colouring work is already done. The pattern still comes from `symmetric_pattern(s)` and the same `work`, so I expect it to be harmless. The subtle interaction is that `value_and_grad` chooses between `g.pat()` and `tape.empty_pattern` based on `work.color.size() == 0`, so filling the colouring earlier can change which pattern argument it passes to `sparse_jac_rev`. I need to check that `work` there is a separate jacobian work object, or that this choice still gives correct results. Probably they are distinct, but I'll confirm.

Edge cases: when `want_grad` is false the helper is never called. When `g.nnz()` is 0 the loop does nothing. In the fused loop `grad_done` still makes sure the gradient is read only once, from the first colour's sweep.

For tests, I'd compare gradient and Hessian values before and after on a range-1 tape with unit weight (fused path), a tape with a non-unit weight or several range values (non-fused path), and the gradient-only fast path. Each case should run on a fresh `work` and again on a reused `work`. One test should request the Hessian without the gradient, and another should hit the `value_and_grad` error return so the early colouring doesn't break anything.